The Coulomb-wavefunction path for points below the turning point hands off to GSL too often. Its overflow guard is far too loose, especially when eta is large, so it rejects many inputs whose values still fit in a double. The fast inward path should be used whenever the results stay representable. GSL should be used only when they truly overflow, or when eta is too large for the start point to be valid.

Right now belowTurningPoint estimates how much G grows between x and rho0 as sqrt(L)·log(rho0/x) + 4·eta. It bails out to GSL once that estimate exceeds 2000. The 4·eta term is a crude upper bound on the l = 0 WKB exponent. The true exponent, the integral of sqrt(2 eta/rho − 1) from x to 2 eta, is often much smaller, especially when x is near 2 eta. So the guard both overstates the growth and uses a threshold that doesn't match the actual limit: doubles overflow near exp(709). I'll evaluate that integral in closed form with the substitution rho = 2 eta sin² t, which gives 2 eta (π/2 − t − sin t cos t). I keep the centrifugal log term as a bound and compare the sum against 720, just above the double limit.

The edge cases need care. x can exceed 2 eta, so I clamp the ratio to 1 before the asin, and then t = π/2 gives a zero l = 0 term. Very large eta puts the start point rho0 = 2 eta beyond what GSL evaluates reliably, so I also reject eta > 5000. Tests should pin down three things: moderate-to-large eta near the turning point now takes this path and matches GSL; inputs just past the overflow limit still defer to GSL; and eta above 5000 always defers to GSL.